Starting a new conversation can fail and still leave things half-changed. Today, if the sidecar cannot be started, the new, empty conversation folder stays on disk. The active conversation probably stays switched to it, while the page keeps showing the old one. A retry then makes a second conversation. Errors are also hidden: a conversations folder or transcript that cannot be read is logged and passed over. The sidecar starts with no conversation folder, or a row gets the default label. Every such failure should be reported, and a failed new conversation should leave nothing behind.

At present, spawn_chatbot_sidecar asks find_convo_dir for the active conversation's folder. When that lookup fails, it only logs a warning and starts the sidecar without QUILLMERE_CHATBOT_CONVO_DIR. That sidecar serves no conversation at all. convo_meta returns plain Json. When list_convos fails, it logs and labels the folder "Conversation 1", so callers never learn the row is made up. chatbot_new_conversation calls create_convo, builds the meta and calls set_active_convo_and_respawn. If that fails, it returns the error and leaves the created folder in place. It probably also leaves the active conversation pointing at the new id.

I mean to make each of these failures surface. In the sidecar spawn, a failed find_convo_dir becomes an error, "failed to start sidecar: …", and no longer a warning. A folder that cannot be looked at is not the same as a conversation without one. convo_meta now returns Result<Json>, carrying the listing or transcript read error. transcript_meta is changing alongside it: it now tells "no transcript or not one JSON value" (the row still shows) apart from "cannot be read" (the listing fails). In chatbot_delete_conversation, the deletion has already happened by the time the next meta is read. So its error says exactly that: the conversation was deleted, but the next one cannot be read.

For a new conversation, I record the shown active id right after create_convo. If respawning fails, I put the previous value back. I only do that if the active slot still holds the new id, so I don't overwrite a selection another call made in between. Then I delete the new folder with delete_convo_folder, which works by folder name. I avoid delete_convo by id, because it goes through find_convo_dir and may fail on the same unreadable folder. If the removal also fails, I add to the error that the conversation is there all the same, so the message matches what is on disk.

The existing tests need .value() on convo_meta. A new fault-injection test should check several things. A failed open, stat or read of a transcript must fail the listing and a new conversation. The chats folder snapshot must stay as it was. A transcript that is simply not JSON must still affect only its own row.